The wizard's update state is a bare integer. Code and tests set and compare it against magic numbers like 1 and 2, or against loose constants, so nothing stops an out-of-range or wrong value, and the intent is hard to read. The state should become a distinct, named type throughout. Places that print or record a state number, such as autopilot output and test harness records, should keep showing the same integers.

Today EngineState::UpdateState is a std::int32_t. The completion-poller tests seed it with a plain 2 before driving the wait, and Wait copies it straight into waited.state. Elsewhere, autopilots compare it with 1. The engine uses wizard::kTransferFirstArea and friends, and the state text tables list raw numbers padded with zeros. I am turning UpdateState into a WizardState enum class. I use named values such as TransferFirstArea and ReadyToStart, plus a StateNumber helper for the spots that really need the integer. An implicit-conversion enum would let the magic numbers keep compiling, and that defeats the purpose. Wrapping the int in a struct would not give readable case labels in PresentState's switch.

In this test file, both seeds become WizardState::TransferFirstArea, which is the state the 1 MB sequence itself sets before transfer. Waited.state stays an integer, set through StateNumber, so the existing numeric expectations on it keep working unchanged. EngineHarness also records refreshedStates as numbers, so those assertions stay numeric. The harness probably pulls in a printer header so that gtest messages for WizardState comparisons stay readable. Tests should still confirm that the poller ends in the same numeric states and emits the same refresh sequences as before.